Every VString field with empty text currently gets its own heap copy, both when it is set through the service and when class defaults are applied. Most objects leave these texts empty by default, so this wastes memory and allocations on every object and every reset. Empty texts should not cost a separate host allocation.

Right now the VString setter in ServiceImpl strdup's the text even when it is null or empty. It then frees any old buffer it finds in core().vstrings, registers the new copy there, and stores it in Field->Buf. copyVStringDefaults does the same for each defaulted VString attribute, except that it frees no old buffer. Empty defaults are the common case, so each object carries many one-byte allocations that all need tracking and freeing. I'll make null or empty input point at a single shared empty buffer from emptyVString() and keep that buffer out of vstrings. Buffers outside the set are then never freed by the existing find/free/erase path, because the lookup misses. I'm choosing a shared buffer over a null Buf because code reading Field->Buf probably expects a valid C string, though that still needs a look.

The main edge case is that strdup failure is still caught by the null check. Only non-empty texts can fail now. Anything else that frees Buf values directly, rather than through vstrings, probably needs checking so it never frees the shared buffer. emptyVString() must return the same pointer on every call, or the comparison breaks. Tests should pin down four things. Two fields set to "" share one pointer. Setting empty and then non-empty, and back again, neither crashes nor leaks. A null Text yields "". Destroying objects with empty defaults never frees the shared buffer.